A show's manifest has no way to put a caption on its pictures. Users want to write a caption once, such as the date a photo was taken, its file name or its number in the show, or give each picture its own, and have that text drawn into the picture when the show is built. The preparation step that converts pictures only ever sees file paths, so it cannot know which caption belongs to which picture.

Today PrepareShowPictures takes a plain vector of paths. It sizes one slot per file and starts up to kWorkers threads. Each worker claims the next index and calls PreparePicture on that file, writing to scratch as the index plus one with ".jpg". The calling thread then waits on each slot in order, reports it through `done`, and throws BuildCancelled when `cancel` is set. Captions are resolved per picture once the whole manifest is read: {date}, {file}, {n} and the [captions] overrides all depend on the picture. So a shared PictureOptions cannot carry them. Each picture's own caption has to travel with that picture.

The manifest already describes each picture as a PictureJob, which is gaining an optional Caption. The simplest step is to have PrepareShowPictures take the jobs directly instead of a parallel vector of captions that could fall out of step with the files. Each worker passes jobs[i].File and jobs[i].Caption on to PreparePicture. The slot count, the number of workers, the wait loop and the cancel handling stay the same and are simply bounded by jobs.size(). PreparePicture needs a caption parameter, and the header declaration and its comment need updating. Callers that built the path list probably need to pass the jobs instead, so each call site still needs a look.

A picture with no caption, or one whose caption comes out empty (for example {date} on a photo with no date), should behave exactly as before, so it can still be kept as it was. A JPEG or BMP that would be kept but has a caption must be converted. Tests should check that the text is drawn only in the chosen corner, that the summary counts kept and converted pictures correctly, and that caption_language changes the rendered date.